When a user gives both --output and --type, the file should be written in the format --type asks for, whatever extension the output name has. Today every step of a scale job works out the output format from the output file's name. That covers the streaming decision, the check that the format can hold the picture, the streamed writers and the whole-picture save. So --type is quietly ignored for an explicit output name, and a file can come out in a format other than the one requested. Every step of the job, planning included, should use the one chosen output type.

In ScaleFile the output's format is worked out from job.Output again and again. CanStreamResult takes the name. StreamJpegJob and StreamLoadedJob receive the name and look the type up from it inside. CheckFileTypeCanHold is called with FileTypeForName(job.Output). SavePictureToFile also derives the type from the name. PlanFile does the same for its size check. None of these can honour a --type that differs from the name's extension, which is what --output together with --type needs.

CliOptions now carries a Type field that settles the choice once. It holds --type, or, with --output, the type the name's extension stands for unless --type is given. I want every decision in the job to read o.Type. I could make the helpers take the CliOptions, but they are options-agnostic and only need the format. So I add overloads that take a PictureFileType: CanStreamResult, StreamJpegJob, StreamLoadedJob and SavePictureToFile. The name-based versions stay and forward through FileTypeForName, so other callers keep working. In the stream code, writeStreamed now takes the type rather than deriving it from the name.

The type must stay consistent inside one job. If the streaming decision used o.Type but the writer used the name, a name that looks like GIF with --type jpg could stream, because JPEG rows can be written, and then fail or write the wrong format. The same applies to the size check: a GIF's 65535-pixel limit or the BMP size limit must be tested against the format actually written. I therefore switch every call site in ScaleFile together: the streams flag, both streaming paths, the CheckFileTypeCanHold before the run, and the final SavePictureToFile. PlanFile changes the same way so a dry run refuses exactly what the real run would.

Tests should pin down that an output named like .png with --type bmp comes out as a BMP on both the streamed path and the whole-picture path. They should also cover a GIF type with an odd extension: it must not stream and must get the GIF size check. Finally, a plain --output with no --type should still follow its extension in any case.